CalcState mixes the observer's position, meaning latitude, its sine and cosine, and longitude in turns, with per-day working values. It also keeps fields that are written but no longer read, such as the RA/Dec spans and step fraction. The observer's place should be computed once, with its trig, and passed explicitly into day preparation and sampling. The shared state should keep only what the calculation really needs.

Right now the Prepare helper in this test writes LatRad, SinLat, CosLat and LonTurns straight into CalcState before it calls PrepareDay(st) and PrepareSamples(st, ds). Calc does the same after reading the latitude and longitude fields. That ties every caller to the state layout and lets the latitude trig drift from the latitude. PrepareSamples also fills RaSpan, DecSpan, RaPrev/Next, DecPrev/Next and StepFrac. The test asserts RaSpan and DecSpan, but the search itself only needs local spans, and the sin/cos it uses already go into DaySamples.

I'll build an Observer value through ObserverAt(lat, lon) and pass it to PrepareDay and PrepareSamples. The dead fields come out of CalcState, so this test has to change with it. Prepare now builds the observer and passes it through. The span assertions go, because those fields no longer exist. The solstice check stays as it is: one rise followed by one set for Moscow, at the same inputs and the same RiseAltSin threshold. That check is what has to hold to show the sampling still gets the right latitude through ds.sin_lat and ds.cos_lat.